Lyric lookups by free text mishandle some characters. A query such as "100% #1" reaches the server wrong. The '%' is passed through as if it began an escape. The '#' cuts the address short, so everything after it never reaches the server. Any text the user types should arrive intact: a stray '%' and a '#' need to be escaped like other unsafe characters, while escapes already present in an address keep working.

Separately, tests cannot exercise requests sent to a fixed host and port. We need a test hook that sends the XML service's HTTP loads to a local server instead.

Escaped currently walks the URL byte by byte. It keeps anything from 0x21 to 0x7E as is, apart from a short list of characters it percent-encodes: '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. '%' and '#' are not on that list, so both go out raw. A user's "100% #1" therefore reaches libcurl as an address in which the '%' starts a broken escape and '#1' is a fragment, and the fragment is never sent. That is the bug.

I can't simply add '%' to the escaped set. The same function handles addresses that already carry escapes, probably including query keys built elsewhere as %C4%E3… and addresses users paste in. Escaping every '%' would double-encode those. So I keep a '%' only when it starts a real escape, meaning the next two bytes exist and both pass isxdigit, and encode it as %25 otherwise. '#' is always encoded. A fragment has no meaning for these requests, and in user text it is just a character. Cases to cover are a '%' at the very end, a '%' followed by one hex digit and then the end, and '%zz'; all of them become %25. Bytes go to isxdigit as unsigned char so high bytes stay defined.

For tests, some requests go to a fixed host and port that the fixture server cannot occupy. libcurl's CONNECT_TO maps a HOST:PORT to another connect target, so I expose a setter that stores one mapping string, where null or empty clears it. A test thread sets the mapping while search threads run HttpGet, so the string sits behind a mutex. Each request copies it into its own curl_slist under the lock, and that list lives only for the transfer and is freed afterwards. The declaration belongs in the test hooks header, next to MxSetHttpTimeouts.

The tests should check that the lyric query "100% #1" arrives as query=100%25%20%231 and the search completes. They should also check that the existing GBK key is still sent as %C4%E3%BA%C3%20x, which shows space encoding and already-escaped input are unaffected.